The test sources for the BSL firmware-download service no longer match the project's clang-format style. Many data-table rows and assertions in this test file run past the column limit or are hand-wrapped differently from what the formatter produces. Anyone who runs clang-format on the tree, or whose editor formats on save, gets unrelated whitespace churn in their change. We want the test code formatted the way the project's configuration says, with no change at all to what the tests check, so later changes show only real edits.

Right now the data-driven tests in this file build their rows and expectations from long expressions. Examples are the "no device at the first opening" and "device never enumerates" rows, the lostAtReopening and lostAtReopeningExits lists, the mass-erase retry rows and the QCOMPARE calls on r.Exits and erased. Many of these sit on single lines wider than the configured column limit. Others are wrapped by hand at points the formatter would not pick. The cRamBsl constant is packed two lines deep. The SetOnProgress lambda is spread over three lines even though its body fits on one continuation line. None of this is wrong at run time, but it is not what clang-format emits.

The cause is that these tests were written or edited without running the formatter. So the next person who does run it gets a large mechanical change mixed into their own work. The clean fix is to run clang-format over the file once, on its own, and accept the result. Reflowing by hand would be slower and would drift from the tool again.

There is an alternative, and the same sweep uses it in places: wrap a region in clang-format off and on markers so the hand layout survives. That suits tables whose columns are lined up by eye. The device-broadcast name tables get guarded that way in the same sweep. Here the rows are long chains of QStringList concatenations and streaming operators, with no visual alignment to keep. The formatter's layout reads fine: continuation lines start with << or +, and wrapped list arguments stay aligned under their opening brace. So I let the tool decide rather than adding more exemptions. The same pass will probably touch other test files, such as the operations table with its plainOp, wordOp and byteOp calls, and the CodeSite factory test. That is expected for a style-only sweep.

The thing to be careful about is that nothing semantic moves. Each QStringList concatenation has to keep its terms in the same order, because the expected traces are compared element by element. cRamBsl must keep the same eight entries in the same order, since one test slices it with cRamBsl.mid(0, 5). It also passes through WithoutWaits elsewhere. The formatter only changes whitespace and line breaks. It does not split string literals, so message texts such as "50|Password FAILED after sending RAM BSL!" stay intact. The braced initializer of the structured-binding loop over the answer faults keeps its three pairs. I should also check that the comments above the mass-erase rows stay attached to the rows they describe.

No production code needs to change, and no test expectations either. The only follow-up worth doing is making sure the formatter version and configuration in use are the project's own. Otherwise a later run by someone else could reflow these lines again, which would defeat the purpose. A CI or pre-commit format check would keep this from recurring, but that is a separate decision.

For verification, the whole test suite should behave exactly as before, with every data row present and the same pass or fail outcome. Running clang-format in dry-run mode on the file afterwards should report no differences. That is what pins the change down: identical test behaviour and a formatter-clean file.